The greeting banner's rule test checks more than its timing rules. It also asserts the cell count, that pixelation grows, and that the first cell moves. Those visual outcomes are probably already covered by the show's reference frames. The test should pin only the window, burst and fall edges, so a change in how the banner looks does not break it.

The test `RulesHoldFromTheirEdgesInclusiveAndHugeStepsClamp` builds `torvale()` and asserts the banner has 800 `cellPositions`. It then walks boundary times: 88999/89000 for the window, 90499/90500 for bursting, 91874/91875 for falling. For each time it checks the return of `updateGreetingBanner`, `scatter > 0`, `level < 1`, a rising `pixelate` and a moved first cell. The last two, and the cell count, describe how the banner renders, not when its rules switch on. I believe the reference frames already hold those, so they add coupling rather than coverage. I'll confirm the frames cover pixelation and scatter motion before dropping the asserts.

The alternative is to keep them here and delete them elsewhere. But the edge table is the one thing this test uniquely owns. I'll keep three per-row expectations: the return value, `scatter`, and `level`. That keeps every edge pair pinned on both sides, inclusively. The huge-step clamp check after the loop stays untouched. Other tests are being trimmed the same way, so I'll keep the style consistent.